Right now the game thread waits until the window has been opened, its texture created and its callbacks registered. All of that time is lost at startup. Opening and decoding the game's sounds could run alongside the loading of the OpenGL driver and the making of the window. The game should start earlier. Error dialogs must still appear over the game's window, and a window that fails to open must still exit with 1.

At present WindowProgram::run calls open_window, create_texture, start_watching_pause_keys and register_callbacks before anything else, and only then starts the game and the helper threads. I want to move the window work to after the threads start and before the event loop. Most of what the game does doesn't need the window: frames wait in the frame exchange, and the full-screen request waits for the event loop's first round. Error reporting is the exception. WindowHost::report_error calls SDL_ShowMessageBox with no parent. If it runs before the window exists, the dialog could come up with no game window to sit over.

So I'm adding an atomic<bool> window_made_. The window thread sets it and calls notify_all after the window setup, whether or not open_window succeeded. It has to be set on failure too, or report_error would hang forever. I chose atomic wait over the pause mutex and condition variable because it is a single one-way latch. report_error calls wait(false) after the automatic presentation and before the box. When open_window fails, run skips the event loop and close_window but still joins the game thread and cleans up, then returns 1. A test should check that an error raised during startup only shows its dialog once the window is made. It should also check that a failed window open does not deadlock a pending error.